The view class's public interface has grown members that nothing seems to need any more: an opacity getter, two relative-insertion helpers, a descendant check, a layout-pending query, a shared-pointer layer accessor and a rect-from-view conversion. Each widens the surface that has to be kept correct and documented, and suggests behaviour that no part of the framework exercises. The view's interface should offer only what callers actually use. Setting opacity, the other subview operations, layout and the remaining conversions must keep working exactly as they do now.

Today the view declares isOpaque, insertSubviewBelowSubview, insertSubviewAboveSubview, isDescendantOfView, needsLayout, layerPtr and convertRectFromView next to the members the framework leans on. isOpaque, needsLayout and layerPtr are inline getters over opaque_, needsLayout_ and layer_. The other four are declared here and probably defined in the source file. The same clean-up is reaching other classes too: the scroll view is losing setContentOffsetAnimated, setScrollEnabled and zoomToRect. So this is one sweep to cut API that has no callers, not a fix to a fault.

I drop the declarations rather than mark them deprecated, because keeping them would leave untested code that looks supported. The stored state stays where it is still needed. setOpaque still writes opaque_. layoutIfNeeded and setNeedsLayout still use needsLayout_. layer() still returns the layer from layer_. convertRectToView and the point conversions stay, so only the rect-from direction goes. bringSubviewToFront, sendSubviewToBack and insertSubviewAtIndex remain for reordering.

Before cutting, I have to search the whole project for each name: subclasses, the renderer, the alert and scroll-view code, and the tests. Any caller I find means a rewrite or keeping that member. The out-of-line definitions of the four non-inline members need deleting from the source file too, along with any helpers only they used. The test I care about is that everything builds, and that the existing tests for subview ordering, layout passes and coordinate conversion still pass unchanged. No new behaviour needs a test.